The CLI application never wires up target health checking, bundle transfer or constraint model transfer. Those capabilities exist in the assembly but have no ports populated, so the commands that use them cannot be reached from the CLI. They should be available alongside target health fix.

Today `build_app_assembly` fills in the record-side ports: revenue cloud documents and bundle graph from the `record_gateways` factory, and target health fix from `record_context` plus `&fix_target_health`. It never sets `target_health_check`, `bundle_transfer` or `constraint_model_transfer`. Those ports probably stay empty, so anything that relies on them fails or is unreachable. The fix is to set each one with its `make_*_port` factory, passing `record_context` and the matching service from the record transfer services header. I have to include that header. I'm placing target health check right before target health fix so the related ports read together.

The service accessors (`target_health_check_service()` and the two transfer ones) are a different pattern from the function pointer that health fix uses. I'm following whatever signature those factories declare rather than forcing one style on all of them, but I still need to check that the declarations match. A test should build the assembly and assert that all three ports are non-null and take `record_context`. If practical, it should also run a transfer through them end to end.